When Replace is given the name of a named pipe that no update holds, it opens the pipe for both reading and writing. The pipe then has itself as a reader, and the content can be lost if the real reader comes late. Replace should write to a FIFO the way any ordinary writer does and deliver the content to the reader.

Today Replace works out whether the name is plain and whether it is the held file. When HeldFd is negative it goes on to open its own descriptor, behind the same refusal an update uses. For a FIFO that descriptor counts as a reader of its own pipe. The open never waits, but if nothing else is reading, what we write has no proper destination. I want a separate path ahead of that code. When HeldFd < 0 and the name is not plain, I fstatat the base under dirFd, following links. If the result is S_ISFIFO, I openat it with O_WRONLY | O_CLOEXEC, which blocks until a reader shows up. I retry that open on EINTR, report any other failure through RaiseWrite with errno, and close the descriptor with TFdCloser. Then I write through WriteContent with a no-op callback and the final flag set, reset tLastOSError, and return a TReplaced whose Size is the byte count. None of the rename or temp-file steps make sense for a pipe.

I only take this path when no update holds a file. A held file was already opened read-write when the update began, and that descriptor is still the right one to use. If fstatat fails I fall through to the existing path, which reports the error. A test should open a FIFO for reading only after a delay and check that the reader gets every byte and that Size matches. A second test should confirm that a regular file still goes through the normal replace path.